The create-object test builds its registry path in the system temp directory from a prefix and the process id, and it cleans up by hand only at the end. If an assertion aborts the test early, the registry and its lock file stay behind, and other tests repeat the same setup in their own way. Each test should get its own scratch location that is always removed, even when the test fails.

Right now SaysWhyAnObjectCannotBeMade writes the registry to temp_directory_path() plus "papergen-create-" and the pid. It then calls fs::remove on the file and on its ".lock" sibling as its last two statements. Any ASSERT that fails before those lines, or an exception, skips them, so stale files pile up. The registry, host, CLI, class1 and machinery tests all copy the same pattern with small differences, so I am moving them onto one shared helper in tests/support/files.h, a TempFolder that owns a directory and removes it in its destructor.

In this test I build the folder as a local named "papergen-create" and place the registry at folder / "registry". I must declare the folder before the RegistryStore so the store is destroyed first and releases the file before the directory goes. The lock file now sits inside the folder, so the two manual removes go and that cleanup covers it too. The expectations stay as they are. The test still has to pass and leave nothing in the temp directory afterwards.